The flag-byte frames display each byte's value as their title, but anything that treats them as ordinary group boxes gets a blank space back when it asks for the title. That includes accessibility tools, styles and tests. Only the frame's own accessor returns the real value. The frames should report the title they actually show through the standard group box interface, so screen readers and other generic consumers see the byte value.

At present TitleFrame subclasses QGroupBox and keeps the real title in its own title_ member. It hands QGroupBox only a blank placeholder (" ") when a title exists, or nothing when there is none, so that the outline still reserves room for a title. Its paintEvent then draws the complex control with title_ substituted in. setTitle works out a digit strip so that a change from digits to digits repaints only that band, and its event override throws the cached strip away on resize, font, style and child events. The catch is that QGroupBox::title() returns the placeholder. Accessibility and styles read that, and so would any caller holding a QGroupBox*. Patching each of those readers is not practical, and forwarding the real text to QGroupBox::setTitle would give up the partial repaint anyway.

So I'll accept full repaints and make TitleFrame an alias for QGroupBox. The class body, digitStrip, the event override and the custom paint all go, along with the QStyleOptionGroupBox and QStylePainter includes. WindowControls::F becomes an array of QGroupBox*, and the forward declaration of TitleFrame goes. The flag editor test should read the title through QGroupBox::title(). The controls test should drop its boxesRedrawn expectation and keep only the check that, after a series of title changes, the screen matches a frame that had the final title from the start. That check needs to cover the cases to and from an empty title, where the outline moves.